The store plugin keeps every loaded store in memory for the program's life and counts its store limit and its byte limit across all pages together. One window that loads its full share of stores locks every other window's page out of loading any, and a page that reloads or navigates keeps its old stores in memory forever. Any page can also use a handle another page got. Stores should be budgeted per page. A page should only use handles it holds itself. A store should be released once no page's document holds it any more.

Today `StoreService::serve` takes only the command key, the command and its arguments. It does not know which page is calling. `load` refuses a new store when `stores_.size()` reaches `kMaxLoadedStores`. It sums `serialized(other.data).size()` over every loaded store, plus the new file's size, against `kMaxLoadedStoreBytes`. Nothing ever removes an entry from `stores_`. Every later command finds its store by `rid` alone. So both limits are global, memory only grows across reloads, and a handle works for any page that guesses or is given it.

The fix starts by passing the caller's page into `serve`. `make_store_plugin` already receives a `PageCaller`, and its `webview_label` names the page, like the resource table's per-page accounting in other plugins. Each `Store` gets a set of holders and a recorded byte size. The budget then becomes a per-page question: how many stores does this page hold, and how many bytes do they take together. I compute that on demand by walking `stores_`, which is cheap given how few stores a page may hold. Keeping running per-page totals would be one more thing to keep consistent.

Loading stays shared by name, so two pages that load the same file share one handle and its first options. When a page loads or `get_store`s a name that is already loaded, it becomes a holder, but only if the store fits its own budget. A page that already holds the store gets the handle back without a new check. A fresh load is checked twice. First I check with the file's size before reading, so a huge file is not parsed just to be refused. Then I check with the real serialized data plus the serialized defaults, since both stay in memory. The comparisons must be written as `bytes > max - held` after first checking `held > max`, so unsigned arithmetic cannot wrap. A handle that the calling page does not hold gets the same "no store is loaded under handle" error as an unknown one, so nothing tells one page about another's stores.

A page going away calls a new `page_gone`. It drops that page from every holder set and erases any store left with no holders. Something in the shell must call it when a document is replaced by a reload or navigation, or when its window closes. That wiring still needs a look where pages are torn down, and it probably belongs next to where the resource table releases a page's objects.

Changes must keep the accounting honest. A store shared by two pages can grow through either one, so every holder's budget is checked: `held_by(page)` minus this store's old bytes, plus its new bytes. Until now `changed` returned early when `autoSave` was off. Now it must update `store.bytes` and check the budget whatever the save mode, and a change with an undo is rolled back when any holder would overflow. The file-size cap still applies only when the store writes itself. Re-reading the file from disk is refused, leaving the store unchanged, when the file's content would push a holder over budget.

Tests should pin down several things. One window can hold the maximum number of stores while another window still loads its own. Two pages share one handle for the same name. A page cannot use a handle it does not hold. Reloading or closing a page frees its stores, so it can load them again. Changes and re-reads that would exceed a holder's byte budget are refused and undone. The existing no-folder test only needs the page argument added.